The self-extracting stub still depends on a C runtime. Its image imports from msvcrt.dll alongside the system libraries, so whatever the compiler emits on top of the program's own code pulls that runtime in. The stub should depend only on the system's own libraries, namely kernel32, user32, gdi32, comdlg32 and shell32. That keeps it self-contained and predictable on any Windows machine. Its behaviour must not change: it still takes nothing from its command line or show state.

Today the entry point is a plain WinMain that returns SfxStartup(instance). That shape depends on the runtime's startup code: something has to call WinMain, pass it the instance and turn its return value into the process exit code. That startup path, plus the memset and memcpy calls the compiler inserts for zeroing and copying structures, is probably what brings in msvcrt.dll. I'll give the stub its own entry, VarnexEntry, declared extern "C" and __stdcall. It gets the instance from GetModuleHandleA(nullptr), calls SfxStartup and passes the result to ExitProcess. ExitProcess is needed because returning from a raw entry is not a clean way to end the process. Show state and command line were never used, so nothing is lost.

I could try to stop the compiler from emitting the memory calls, but that is fragile across optimisation levels. It is simpler to define memset, memcpy, memmove and memcmp myself as plain byte loops. memmove picks its direction: it copies forward when the destination is below the source and backward otherwise, so overlapping ranges come out right. memcmp compares unsigned bytes. One catch is that the compiler may recognise these loops and turn them back into calls to the same function, so the build flags probably need a look. The build also has to name VarnexEntry as the entry and drop the default libraries, which happens outside this file. The image test should then allow only the five system DLLs, with msvcrt.dll no longer accepted.